The table metadata test suite still checks how the case weight is taken: from a weighted iterator (including a system-missing weight) and as one from a plain iterator. Related test files are also dropping their case-weight and repeated-pass checks. This suite should likewise stop pinning case-weight behaviour. Its remaining tests of encoding and valid counts should stay unchanged.

Today WeightComesFromAWeightedIteratorAndIsOneOtherwise adds three cases with weights 2.5, system-missing and 0.75. It builds a TableMetadata over a ProcDSIterator with the weight variable and expects GetCaseWeight to read 2.5, 0.0 and 0.75 after each EncodeCase. It then builds another over a plain QUOR_InputCaseIterator and expects 1.0 for every case. In the aggregation table tests and the whole-data statistics tests, the matching weight checks are going too: the weight sum, the weighted-versus-unweighted twins and the multi-pass reset. So weighting is probably being taken out of what these suites cover, and this test would be the last place here that still ties the metadata to the weighted iterator and to GetCaseWeight.

I delete the whole test rather than keeping only the plain-iterator half. That half only says the weight is one, which is of little worth once weighting is no longer pinned. The neighbouring tests stay as they are, namely WithoutDimensionsEveryCaseIsEncodedAndUserMissingIsNot and ACaseEveryDimensionRefusesChangesNothing. Valid counts and encoding remain covered. The fixture's weight member may now be unused in this file, so I still need to check it before deciding whether to keep it.